Add a relocated birth chart: the same birth moment, computed for another place. The planets stay where they were at birth, while the houses and angles belong to the new place. Today there is no way to see how a birth chart looks when set somewhere else.

ChartTechniques::compute switches on the technique and dispatches to progression, the returns, composite and Davison. Radix simply copies result.natal. Solar and lunar returns already go through returnChart, which takes a moment jd and the request's other place (returnAtOtherPlace, returnLon, returnLat, returnZone, returnPlace). It builds the chart there and probably sets the fix clock to that zone's standard time. A relocated chart is exactly that, with the birth moment instead of a return moment. So I add relocation(), which calls returnChart with result.natal.jd rather than writing a second chart builder. When returnAtOtherPlace is false there is nothing to relocate, so it fails with a new MissingPlace code and a message.

The header needs the new enum value and declaration. The technique id list and titles need "relocation", and the help text needs a section. Tests should pin down several things. result.jd equals the birth UT. The planets match the birth moment. The houses and angles match swe_houses_ex for the new place, with cusps skipped near the poles. The clock date shifts across midnight with the zone, as in Suva to Auckland.